On a dark palette the ruler's ticks and numbers stay black, so they can barely be seen against a dark ruler background. When no pen has been set explicitly, the ticks should take the palette's button text colour so the ruler stays readable under any theme.

Right now TRuler::paintEvent always draws with m_pen, and unless a caller changes it that pen probably stays a plain black one. The existing test already checks that a tick pixel at (15, 60) comes out black. With a dark palette and a dark ruler colour set through SetColor, black ticks disappear into the background. The fix is to pick the text colour from the palette, QPalette::ButtonText, because that role is meant to contrast with a button-like background. An explicit pen from SetPen must still win, so I need to track whether one was set. I'll add an m_penSet flag that SetPen turns on, and paintEvent uses m_pen only when the flag is true.

I won't just reassign m_pen when the palette changes. A pen the caller set on purpose would get overwritten, and a pen resolved once would go stale on the next palette change. Deciding at paint time avoids both problems.

The new test extends SurvivesZeroAndNegativeScales. It sets ButtonText to (230, 230, 230) and the ruler colour to (40, 40, 40), then expects the tick pixel at (15, 60) to be that light grey. The earlier black check still holds, probably because the default palette's ButtonText is black.